Comparing two coordinate or line lists element by element, either exactly or within the geometric tolerance, has no shared helper in the geometry header. Each list type would write its own loop. One generic way is wanted that gives the same answer for every list, including lists of different lengths.

The header offers tolerant comparisons per element: points have operator== and IsNearlyEqual, and the new line classes in CoordLine get both as well. Nothing compares whole lists, though. CoordLine3DArray::operator== needs that, and so will its nearly-equal twin and other arrays. I add two small templates to this header, beside the coordinate types, so every list type can use them. One compares element-wise with ==, the other with IsNearlyEqual. Both are built on std::equal, which needs <algorithm>.

I use the four-iterator form of std::equal. With that form, lists of different length compare unequal instead of reading past the end of the shorter one. Two empty lists compare equal. The lambda applies == by ordinary overload lookup, which finds a member or a free operator==, so element types only need the operators they already have. A test should check equal, nearly-equal, different-length and empty cases.